F1 always opens the help book's contents, whatever window or dialog is in front. It should open the topic for the active window, dialog or sheet page. The menu also lacks the "Try" command that opens the sample game. Users expect both.

In the command-id enum, ID_HELP_CONTENTS is bound to wxID_HELP, and the Help menu's "Help Topics" item carries F1 as its accelerator. Every F1 press and every wxID_HELP button therefore goes to the contents page. To separate the two, I'll add ID_HELP on wxID_HELP for help on the window in front, which covers F1 and the database window's Help button. ID_HELP_CONTENTS moves to wxID_HELP_CONTENTS, and the menu item loses its F1 accelerator. I keep the stock ids so that dialogs' standard Help buttons still reach the handler without any remapping. I'll also add ID_TRY, following the other File commands: 32801 minus COMMAND_ID_SHIFT.

Other parts have to change with this. A new event handler needs to be pushed on the frame and popped in the destructor. Loading the help book should be factored out so it can be shared. The File menu gets a "Try" item. Tests should check that each window's context opens its own page of the shipped book, including the current page of the options sheet and of the database sheet. They should also check that F1 in the help window itself does not re-enter.